Every screen of the program (hub, selection, drill and so on) is its own top-level window today. Switching screens makes windows pop up and vanish, the window manager gets a say in which one is active, and a screen's entry procedure is run on every window activation. A message box or print dialog closing can therefore restart a screen, and the current grace-period workaround is fragile. We want one program window that covers the whole screen without a frame, with each screen shown as a page inside it. A screen should be entered once per switch. Dialog-style screens and message boxes still appear over the window. Developers need a framed-window option.

Right now Present shows each Form as its own parentless top-level widget: show, raise, activateWindow. Form::event treats a WindowActivate of a visible form as an entry and calls activate(). To stop our own message boxes from restarting the screen underneath, Screens counts open dialogs (ownDialogDepth_, setOwnDialogOpen). Form sets skipNextActivation_ on deactivate and compares clock time against a 1.5-second grace window. Callers in printing and prompts have to bracket every dialog with that counter. The root cause is tying "entry" to window activation.

I'll give Screens one top-level window, owned by a unique_ptr, that holds the forms as pages. Forms are parented to it and stay hidden until shown. Present then splits into two paths. A dialog form is still shown, raised and activated. A page is handed to the window, and the window is made visible (fullScreen_ or not), raised, activated, and focus moves into the page. Either way, entry becomes an explicit activate() posted as a zero-timer after the switch's events run. It is skipped if the program has ended, the form is hidden, or, for a page, the form is no longer the current page. Showing the page that is already current returns early, so there is no re-entry. This lets me delete the own-dialog counter, its accessors, and Form's event override. I considered keeping activation-based entry and fixing the heuristic instead, but one window makes that whole problem go away.

Edge cases. Unload must take the page out of the window. Forms that were unloaded but not yet deleted are still children of the window, so the destructor deletes them before the window goes. Message boxes need a parent so they don't open behind a full-screen window. Tests should pin down that entry happens once per switch, that closing a message box does not re-enter the screen, and that re-showing the current page does nothing.